When a WS-Management exchange fails, the client reports only a libcurl code. The code does not say why no reply document came back, for example a transport error, an oversized reply, or an unparsable one. A process that is shutting down also has no way to stop exchanges that are in flight. We want a readable failure reason, a public reply size limit, and a way to cancel every exchange at once.

Today the client header exposes `response_code()` and `last_error()`, and nothing else about a failure. The size limit is a private constant in the implementation, set at 64 MiB. `collect` returns 0 once a reply would pass it, and that surfaces only as a generic write error. I'll add a `_failure` string and a `failure()` accessor, cleared at the start of each exchange. It holds the transport error's text, or a "larger than N bytes" message when the collector set a too-large flag, or whatever `parse` reports. I'll move `max_reply_bytes` into the header and lower it to 32 MiB, which matches the other connection's limit.

Cancellation should be a process-wide atomic flag rather than per-client state, since shutdown has to reach every client. A progress callback checks the flag, so a transfer aborts even while it is idle. An exchange that starts after cancellation fails at once with CURLE_ABORTED_BY_CALLBACK. Tests should pin down three things: an oversized reply gives the size message, a cancelled client fails with that code, and a successful exchange leaves `failure()` empty.